When an operation such as ComponentLookup::setComponentProp is refused because it would send a text that cannot be stored, the caller's error-text argument stays empty. Callers read failures from that argument, so the refusal should show up there just like any other back-end error.

Today YkBackendCall checks every name passed through sends and sendsEach with ykIsStorableName. If any fails, badName_ is set, and when the call runs it fills errorText_ with ykStatusText(YK_INVALID_DATA) and returns YK_INVALID_DATA before the back end is ever reached. That text stays inside the call object. Operations like setComponentProp hand the back end's error text to their caller through an out argument, and on this path nothing writes to it. The caller gets a status but an empty or stale message. Probably it is cleared elsewhere, which still needs a look.

I'll let the builder take a pointer to the caller's string and copy errorText_ into it on the refusal path only. On the normal path the back end still fills the argument itself. Reusing fetchErrorText_ looks tempting, but its role is tied to fetching the back end's text, so a separate pointer keeps the two apart. The pointer defaults to null, so calls that don't opt in behave as they do now. setComponentProp must pass its errorText. Other operations with an error-text argument probably need the same. A test should send an unstorable value and check both YK_INVALID_DATA and the matching text in errorText.